When `vesper-cli hotspot add` or `hotspot remove` opens a project whose pictures are missing or unreadable, the user gets only the generic "The selected file path is invalid." message. They are not told which picture is at fault or why, so they have to guess. The wanted behaviour is that, after such a message, each picture entry that failed to load gets its own line. The line names the entry number and path, and says whether the file is absent or cannot be read as a picture. The `edit` command should behave the same way.

Today `Add` and `Remove` each call `doc.OnOpenDocument(project)` directly and carry on if it returns true. The document apparently reports a bad picture path through the prompt as the generic "The selected file path is invalid." message without failing the open, so the command goes ahead and the user never learns which file caused it. `CliContext` already carries a `TerminalPrompt` whose `messageCount` tells me whether any message was shown during the open. That count is my trigger.

I'm putting the explanation in a shared `ExplainUnloadedPictures(const CVesperAuthorDoc&)` next to `Note` in the CLI context code, because `CmdEdit` needs exactly the same thing. It walks the items and skips anything that isn't `MediaImage` or that already has `m_picture`. For each remaining item it builds `m_dir + m_file` and uses `FileExists` to choose between ": no such file" and ": cannot be read as a picture". Entries are numbered from 1 to match the user-facing indices. In this file I wrap the open in a small `Open` helper so both subcommands share it. That means passing `ctx.prompt` through `Add` and `Remove` from `CmdHotspot`. I'm not re-checking the files myself before opening, because the document's own loading is the authority on what failed.

Gating on `messageCount > 0` is coarse. Any prompt message during the open, not only the invalid-path one, will trigger the scan, but the scan only reports images without a loaded picture, so it should stay quiet when all pictures are fine. A failed open still returns `kExitFailed` without explanation, as before. Tests should open a project with one deleted image and one corrupt image. They should check that stderr carries the right entry number and reason for each, that a clean project prints nothing extra, and that the add or remove still saves normally.